Each main-window test bench (profile, QM5T, drift test, batch) carries its own copy of the same setup and helpers: the fake platform, a scripted meter on the fake clock, the main window, menu-state reading, child lookup by name, menu triggering and flushing of closed windows. The copies are starting to drift apart. One shared base should provide these so every bench behaves the same and new benches stay small, while existing tests keep passing unchanged.

Today ProfileBench, QM5TBench, DriftTestBench and BatchBench each derive from FakePlatform and each declare a FakeMeter on &clock and a std::unique_ptr<MainWindow>. Each repeats menus(), which reads nine menu items (mnuOpen through mnuPrintPlot) as 1 and 0, the in<T> findChild template, and deleteClosed(), which sends posted DeferredDelete events. Profile and Batch also have their own trigger(). Profile's newDataFile answers the connect prompt, checks that it starts with "Connect QM5 meter to port COM", then fires "mnu" plus the sensor code. I will move all of this into a MainWindowBench that sits on FakePlatform. Each bench then derives from it and keeps only its own dialogs and windows. Profile's prompt handling becomes a shared chooseNewDataFile step, since the other benches probably need the same one.

There are two details to handle. First, BatchBench adds its own in<T>(name) overload, which would hide the inherited one, so it needs a using-declaration to bring that back. Second, destruction order changes in ProfileBench. Its printDialog used to be declared before window, so the window was destroyed first. Now window lives in the base and would outlive printDialog, even though the window's print context points at the dialog. An explicit destructor must reset window first. No behaviour should change, so the existing tests passing untouched is the check, and the profile tests also have to tear down cleanly.